When an evaluation fails partway through an NPSOL run, for example at a difference point while the solver is forming its derivatives, the driver stops with the failing status and does nothing more. The problem and the model are left at whatever point was last tried, which may be the failed difference point, and that is the state the result tables are printed from. The user is told nothing about the failure. What is wanted: the run should end at the best point that was evaluated successfully, and it should print a message saying what failed.

At present the scripted test expects exactly 12 evaluations when `fail_at` trips. Nothing follows the failure. `FatalError` carries -55, and the outcome is code 7, type 4. The driver throws, and the problem's `x` keeps whatever the last successful `Evaluate` wrote. The model's state is whatever the failed call left, so the tables describe a point the solver never accepted. Output is captured, but the test throws it away, because nothing meaningful is printed.

I want the driver to remember the best point that ran and, after a failure, evaluate that point once more. That makes the problem and the model consistent for the tables. Replaying a stored result would not work: the model holds state beyond `problem.x` and `problem.f`, so only a real evaluation restores it. The IMSL optimiser's test expects the same behaviour, and its message names "the minimiser's derivatives" where this one names "the solver's". The failing status and the outcome code and type stay as they are. The driver needs something the test can query, `KeptPointShown()`, so it can confirm the rerun happened. The message should read "The optimisation stopped: a difference point of the solver's derivatives at …" and finish with "the tables hold the best point that ran". One edge case still needs a look: a failure at the very first evaluation leaves no kept point, so there must be no rerun.

In the test, the evaluator will record every point it is given, so I can check the extra call. The test should pin down several things. The call count is 13. The last point equals one of the first 11 points, since the 12th call is the one that failed. The final `p->x` matches that point. Both message fragments appear in the captured stdout. That needs `<algorithm>` for `std::find`.